When the end-to-end listing test fails, it only reports that the listing differs from a given fixture file. It does not say where the difference is. The listings are long, so finding the divergence by hand is slow. The failure should point to the first place where the produced listing and the expected one part. The test comment should also describe what the fixtures now exercise: input read from files with CR LF line ends, and some centroid values that round up in the last digit.

Today ListagemCompletaByteAByte compares the listing it reads against the expected fixture with a single EXPECT_TRUE. On failure the message is only "the listing differs from" plus the fixture name. That is fine for knowing which case broke but useless for knowing why. The listings hold every value line of problems 1 to 3 across several meshes, so a one-digit difference in some centroid is hard to spot. I want the message to name the first byte offset where the two strings differ. It should also print the whole record, meaning the line, that contains that offset in each string.

I'll add a small helper, primeira_diferenca. It walks both strings while the bytes match, then backs up to the previous newline to find where the record starts. For the obtained text I cut from that point to the next newline, and I do the same for the expected text. The match loop stops at the shorter length. Because the two strings agree up to k, a record start computed on the obtained text is also valid for the expected one.

I have to check the edge cases. When k is 0, rfind from position 0 only finds a newline if the first character is one. When no newline is found, the start is 0. When the difference is one string simply ending early, substr from the start gives the tail, which may be empty, and that is acceptable. When find returns npos, the length is npos minus the start, still larger than the rest, so substr takes the rest, which is also fine. Reading the listing once into a local keeps the comparison and the message on the same data. The header comment gets updated for the CR LF inputs and the rounded 17-digit centroids that the fixtures now carry.